Writing to the saved-batch history fails silently today. If the history file cannot be written, the user is never told and the batch simply goes unrecorded. An undo that takes files back leaves no trace, so the batch still looks plainly saved. Writing the history should also never hold up the monitor while another holder has the history locked.

What is wanted:
- A history write that fails is reported once in the status line, saying that nothing was lost.
- An undo that moved files is recorded, so its batch shows as undone.
- The saved-batches view stays current after every record the session makes.

Today `MonitorSession::record` returns nothing. It skips when `env_.historyFile` is empty, when the batch folder is empty, or when nothing was saved. Otherwise it calls `appendHistory` and ignores what that returns, then emits `historyChanged` whatever happened. A full disk or a locked file is swallowed. `undo` takes only a folder and a list of names, and `undoFinished` writes nothing to the history. The history therefore keeps claiming the batch is saved after its files have gone back into the watched folder. The session also has no record of the saved batches that a view could read.

I want one owner for history writes inside the session: a `HistoryWriter` built from `historyPlace(env_.historyFile, env_.settingsFile)`. Its `add` returns an `Outcome` holding whether the line went in and the notice, if any, for the user. By its comment, the writer never waits on the history's lock. Calling `BatchHistory::append` directly would make a save or undo stall behind whoever holds the lock. Instead I call `history_.tick()` from `statusTick`, so a line that could not go in yet probably gets another chance later. Its notice then reaches the status line the same way. Whether the writer queues lines and only tells a failure once is for `HistoryWriter` to guarantee, and I still need to check that.

A single helper, `tellHistory`, turns an `Outcome` into what the session does. When a line was written, it reloads `batches_`, the `SavedBatches` the session now owns and exposes through `batches()`, and emits `historyChanged`. It then returns the notice. Each entry point feeds that notice to the status line in its own way:
- After a save, `record` returns it and I append it to the notices already built in `saveFinished`. The existing `removeAll(QString())` drops it when it is empty.
- After an undo, or on a tick, I emit a separate status notice only when the text is non-empty.

`historyChanged` now fires only on a real write, which is more honest than today.

For undo, the session needs the full `HistoryRecord`, not just a folder and names. The request now also carries the record's device and inode, taken from the history line, so the undo can be checked against the batch that was actually saved. `record` writes `result.batchDevice` and `result.batchInode` into the line for that reason. I keep the record in `undoneBatch_` because `UndoResult` does not carry it back. In `undoFinished`, I write `undoneLine(undoneBatch_, now)` only when the result is ok and `moved > 0`. A failed undo, or one that moved nothing, leaves the history as it was.

The empty-`historyFile` guard goes away from `record`. How an empty path is treated now rests with `historyPlace` and the writer, and I need to confirm that it does not turn into a spurious notice. Callers of `undo` must now pass a `HistoryRecord`, so the batches window changes with this. The texts `historyNotice` and `historyUnreadable` are added to the messages. The startup test now seeds the history through `BatchHistory::append`, `historyPlace` and `batchLine`.

Tests should pin down the following:
- A save whose history write fails still reports its normal status, with the history notice appended.
- `historyChanged` fires and `batches()` reloads only when a line is actually written.
- A successful undo adds an undone line and the batch reads back as undone.
- An undo that moved nothing adds no line.
- A line blocked by the lock is probably written on a later tick, with its notice surfacing then.